Three places walk a registry subtree under HKLM the same way: the registry root backup used by tests, the test environment's registry snapshot, and the tool command that prints the SDK's registry tree. Each has its own copy of the recursive enumeration, and they have already drifted apart, most visibly in what they do when a value's second read fails. There should be one capture routine that all three share, so they agree on what a key's contents are and a fix only has to be made once.

Right now CRegistryRootBackup::Capture takes the root its constructor opened, enumerates every value in two passes with RegEnumValueW (first for the size, then for the data) and appends a CKey with its relPath. It then recurses into each subkey with a 256-character name buffer and joins relative paths with a backslash. CRegistrySnapshot::Capture does almost the same thing, but it ignores the result of the second read and keeps the value, resized to whatever came back. The print command's PrintKey skips such a value instead. The backup drops it. So three readers of the same tree can disagree about one racing value. That is the real reason to merge them, not just the duplicated code.

I'll move the walker into the common registry code, next to the value-reading helpers, as a free function that fills a vector of key copies. It should emit keys parents first, with the root as an empty relPath and children as backslash-joined relative paths, because the backup's restore and the printer's depth calculation both rely on that order and format. In this class I keep the CValue and CKey names as aliases of the shared types, so m_keys and the restore code keep compiling against the same fields (relPath, values, name, type, data). A template or a callback walker could also work, but the printer can just walk the flat list, and that keeps the helper simple.

I still need to confirm which rule the shared helper uses for a failed second read, and that the access rights it opens subkeys with match the KALEO_READ_ACCESS | KEY_QUERY_VALUE used here. A test should capture a nested tree containing a default value, a zero-length value and a long value name, then check the order, the relPath strings and the bytes. It should also check that a backup-then-restore round trip leaves the tree identical.